The screenshot tool renders the console's pages and dialogs into a scratch data directory. It has no pictures of the dialogs behind the 2-Way page. Those are the keyword editor and the MM7 settings dialog, which can now be opened from the front end. The documentation needs images of the keyword dialog both empty and filled in for an existing keyword, and of the MM7 dialog in its standard form and in its PHP variation. The 2-Way page's own picture also needs believable content: a few keywords with replies, distribution-list removal and a run URL, with SMS and MMS reception switched on.

Today the screenshot program writes some sample data into the scratch root. That covers the queue samples, the MMSWAP debug flag and a debug log. It then builds the main sheet and shoots each page, followed by a series of message boxes. The RIRER INI has nothing for the 2-Way page, so its picture shows an empty keyword table. The keyword and MM7 dialog windows are never built, so nothing of them reaches the docs. The front end now has KeywordDialogWindow and Mm7DialogWindow, reached through ConsoleWindows::run_keyword_dialog and run_mm7_dialog. The tool is simply behind.

For the page data I write the sample settings in one go with config::ini::write_profiles into ctx.ini.rirer. That puts them in one read, under one lock, with one atomic replacement. Separate write_string calls would also work, but they cost a read and rewrite each, and a batch reads more clearly. The set turns on ReceiveSMS and ReceiveMMS. It lists Keyword1 to Keyword3 under the 2Way-Keywords section and gives each its own 2Way-Keyword-<name> section. INFO gets a reply text with an escaped newline. STOP##15550100 is a keyword bound to a number and removes from the "news" list. WEATHER runs a URL with the @@SMS@@ placeholder and sends the response back. That spread covers the kinds of action the page shows. The call has to come after ShotGateway is set up and before the main sheet is built, so the page reads the data when it is shot.

For the dialogs I build the models directly rather than going through ConsoleWindows. Those run exec() modally and would block the tool. Instead I make each window over its model, give it the program icon the way the console does, and hand it to the existing save helper. The empty keyword dialog is KeywordDialog with an empty name. The filled one opens "WEATHER", so the run URL loaded from the INI shows up. I also set a MailTo text through set_text so more fields carry content. The MM7 dialog is built with a null second argument and a sample server URL. I shoot it once, then switch its variations combo box to index 1 and shoot again for the PHP picture.

The one subtlety is the combo box. Setting currentIndex programmatically does not emit activated(). If the window updates its fields on activated, the second picture would look just like the first. So I emit activated(1) myself after setting the index, which matches what a user's pick does. This depends on Mm7DialogWindow exposing variations(), and on index 1 being the PHP variation. I should confirm both in the window's header before relying on them. It also needs the QComboBox include, plus the model and window headers.

I place the dialog shots among the other dialog pictures, after the queue directories are cleared and before the exit-without-saving box. The keyword dialog still sees the RIRER data written earlier, because nothing in between should touch that file. That is worth checking if a later page apply writes RIRER. Each dialog lives in its own block, so its window and model are destroyed before the next one is built.

To check the result, I run the tool and confirm four new images appear. dialog-keyword-empty should have blank fields. dialog-keyword-filled should show WEATHER with its run URL and the mail address. dialog-mm7-standard and dialog-mm7-php should differ visibly. The 2-Way page picture should list the three keywords. A useful test would confirm that write_profiles leaves the RIRER file holding exactly these keys.